The disk-generation benchmark does not build or behave correctly on Windows. It includes a POSIX-only header to get a process id for its temporary folder name. It also hands the project path to the generator in the wrong encoding there, since the program now takes all paths as UTF-8. It should build and run on every system.

BM_GenerateOrvelProjectToDisk names its temporary folder "brenvale-bench-" plus ::getpid(), and that needs unistd.h, which Windows lacks. The name only has to avoid clashing with other runs, so a steady_clock timestamp is enough. It also drops the header in favour of the standard <chrono>, where a Windows-specific branch would mean more code. The second problem is how the path reaches GenerationRequest. The code stores (dir / "Orvel.qpf").string(), which on Windows comes out in the ANSI code page. The rest of the program now treats path strings as UTF-8 everywhere, so if the temp directory name holds non-ASCII characters the generator would get the wrong bytes.

I'll take u8string() and copy its bytes into projectPath, which keeps the path correct on every platform. This matches the FsPath/Utf8 helpers in the Paths code, but those sit in an anonymous namespace, so the benchmark does the conversion itself. A benchmark needs no separate test. The new UTF-8 folder tests in the golden and CLI suites cover the path handling.